The block engine's side-adhesion code sits in the global namespace, so its block and soil types cannot share a translation unit with the design-side types of the same names. Test kits that need both, to turn engine block data into design files, cannot be built cleanly. The file also carries its own copy of the 0.001 rounding and its own rule for how many load cases to compute. I want this code inside the engine's namespace and using the engine's shared rounding and case-count rules, with exactly the same printed figures and resultant records as today.

Right now the file opens an anonymous namespace at global scope. In it a local helper `r` rounds every value with `round_to_unit(v, 0.001, 0)`. `ContactTable::add` uses it for the cohesion at the top and bottom of a face, their mean, the force and the moment. `long_share` uses it for the long-improvement share. `list_contact_layers` uses it for the candidate polygon and rectangle vertices, and `write_side_adhesion` uses it for the rounded rectangle area. The public functions `list_contact_layers` and `write_side_adhesion` live at global scope. At the end of `write_side_adhesion` the number of resultant records to fill is decided inline: two when `seismic_sw` is nonzero, one otherwise.

The trouble is scope. The engine names `WallBlockHead`, `SoilLayerProps` and the block-type constants, and the design side names things the same way under `kova`. The new test kit has to read engine blocks and write design blocks in one place. It needs to qualify the engine side, so the engine has to live in its own namespace, here `kova::engine`. While the whole file is being rewrapped, the private rounding helper and the inline case rule are worth dropping as well. The engine probably already has a shared `rnd` and `computed_cases`, and keeping a private copy of each only invites drift.

I could qualify only the public functions, or leave the file global and rename the design types. Neither fits. The first leaves the engine's internal helpers colliding with everything else. The second touches far more code than a namespace wrapper does. So I put the whole file, headers aside, inside `kova::engine` and nest the anonymous namespace within it. `ContactTable`, `long_share`, the body-dimension indices and `fail_uncomputable` calls stay file-private and now resolve to engine-namespace names. I have to make sure the header declares `list_contact_layers` and `write_side_adhesion` in the same namespace, and that callers either qualify them or are themselves inside `kova::engine`.

The risk is output drift. I still need to confirm that `rnd` rounds to the same 0.001 unit with the same mode as `round_to_unit(v, 0.001, 0)`. Even one ULP of difference would change printed forces and sums. I also need to confirm that `computed_cases()` gives two exactly when `seismic_sw` is nonzero, because `cal_ans.record[k]` is written only for those cases. The special handling where the upper part of a split rectangle keeps its full area must keep working. The zero checks in `long_share` must also keep failing or returning as they do now.

A test should run the side-adhesion output for both sides with a clay layer that has a cohesion gradient, an improved rectangle and an improved polygon, and a split face. It should run once with `seismic_sw` off and once with it on. It should pin the printed table, including the force and moment totals, byte for byte, along with the values in each resultant record. The test kit that builds design files from engine blocks also needs to compile with both type families in scope. That check is what shows the namespace split has done its job.